The shot behaviour tests (curving dart, claw and web, missile and orb, turrets) are not laid out the way the project's formatter would lay them out. Long designated-initializer calls to `Active` are hand-wrapped several fields per line, and the dart shove case table is one row per line. Running the formatter over these files therefore rewrites them, which clutters any real edit with unrelated layout churn and makes reviews harder. The tests should sit in formatter-stable form, with nothing about what they set up or check changed.

Today the curving-dart tests build each shot by passing a designated-initializer aggregate to `Active`, with fields such as `.centreX`, `.centreY`, `.behaviour`, `.size`, `.heading`, `.turnStep`, `.damage` and `.hitHalf` packed up to six to a line and wrapped by hand. The same pattern runs through the claw-and-web tests, the missile and orb helpers, and the turret `Plant` helper. None of this is wrong for the compiler, but it is not what the formatter produces. Any touch to these files then drags a reflow of every such call into the change.

The cause is probably that the formatter treats a braced initializer list of designated fields as one item per line once the list no longer fits on a single line. Hand wrapping is at odds with that rule, so the text is unstable under formatting. The shove table in `ShovesWhatItTouches` has the opposite issue. Its rows are short brace groups of five values, ending with a trailing comma, and the formatter lays such a list out in aligned columns: three cases per row across two rows, instead of six rows of one.

I could adjust the formatter settings to accept the current layout, or mark these regions to be skipped. Both options spread special cases through the configuration for the sake of a handful of test files. It is simpler to let the formatter's output be the layout and adopt it across every affected test file at once. That means the dart file here plus the claw-and-web, missile-and-orb and turret files. Doing them together stops later changes from picking up stray reformatting one file at a time.

The main care point is that this must be purely a layout change. Every field name, value and ordering inside each initializer has to stay exactly as it is. That includes values such as `.speed = 0.5f` and `.accel = 0.25f` in the bend test, and `.speed = 2`, `.maxSpeed = 5`, `.accel = 0.5f` and `.life = 120` in the wall test. Designated initializers must appear in declaration order, and moving them onto separate lines does not alter that order.

The case table needs the same care. Its six entries, including the `diag` values and the `true` flags on the two upward cases, must keep their order, because the loop walks them in sequence and `SCOPED_TRACE` messages refer to them. The trailing comma should stay, since it is probably what makes the formatter choose the column layout. Nothing outside the test sources should need to change. `Active`, `Frame` and the `Shot` fields are used as before.

No new test is needed, because behaviour does not move. The existing tests are the check: they should build and still assert the same things, such as the cosine step in `BendsTowardStraightDown`, `Speed` of 1.25 and `Accel` of 0 after a wall hit, and the two `DamageMonster` lines in `HitsEveryMonsterItTouches`. After that, running the formatter again over these files should leave them untouched.